The sales detail report does not always show a cell the way the database layer's own value shows it. Dates stored in the usual form come out right, but a midnight date, a date written in another form, an impossible date, a date stored as a number, or a Null can look different in the report. Product names and amounts stored as text, as large or fractional numbers, or as Null can differ too. Every detail cell should show exactly what the recordset value's text form shows, however the value is stored, so the report matches the data.

The detail listing, salesdetail::listRows, reads SalesMX joined with company and sales, ordered by salesdate descending and then id descending. It returns one row per line plus a closing total row. An earlier test already pins down that the rows come from one ordered read and how the total row looks. What is not pinned down is how each cell is turned into text. The listing probably formats dates and amounts itself, and that holds only for well-formed values in the stored form. For anything else it can disagree with what the recordset's field toText gives.

I want the listing to take every one of the seven columns as the field's toText and nothing more. The recordset already knows how to show all of these. A midnight date shows as just the day ("2009-6-2"). An ordinary stored date loses its leading zeros ("2009-6-2 9:05:07"). Text the layer cannot take as a date, such as "2009-02-30 10:00:00", "2009-06-02 24:00:00" or "not a date", stays as written. The number 40000.5 shows as "2009-7-6 12:00:00", and Null shows as empty. The other way would be to keep the report's own formatting and add special cases for each odd form. That would copy the layer's rules in a second place, and the two would drift apart again. Leaning on toText keeps one definition of what a value looks like.

The edge cases are spread across the lines of one customer, each with its own indexflag. The date column covers stored-form midnight, one hour before ten, 23:59:59, dates built by concatenation or with a trailing space, impossible dates, a numeric date and Null. The amount column is written into productname, price, num and unitprice at once. It covers whole and fractional numbers, 1e20 (past the currency range), 12.50001, -3.25, text like 'x12', and Null. Equal values repeat on several rows, so the ordering tie-break on id matters. I also need to check that the total row's quantity and sum still add up when some amounts are text or Null. That part of the listing may need a look.

In the listing itself, whatever converts dates, names and numbers to strings has to defer to the field's own text. The row number stays first, and the total row keeps its shape.

The test runs the same ordered query directly. For each row it builds the expected cells: the row number, then toText of the seven fields. It compares these with the listing row by row and asserts that the count is the number of lines plus one. It also spells out the expected date column literally, so a change in toText itself would show up rather than pass silently on both sides.